Two callers work out whether a leftover copy belongs to a given file, and each repeats the same steps by hand: open it read-only, read its leading bytes, check the kind, compare device and inode. The check should live in one place. That way every look at a copy behaves the same and never locks copies of other files.

Today `read_copy_identity` takes an already open fd and hands back the recorded device and inode. Because of that, `records_identity` and `find_other_copy_of` each do their own `openat` with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and then compare the values themselves. One of them uses an OwnedFd and the other calls `::close` by hand. Both callers only want a yes or no. I'll replace the function with `copy_is_of(folder_fd, name, device, inode)`. It opens the copy, reads the common bytes, closes the fd, and compares. The comment saying the look is read-only moves into the header, because that promise now belongs to this one function.

The magic check, which is a loop over the four kinds, is also written out again in `read_copy_header` as an if/else chain. I'll fold both into a shared `version_of` helper.

Edge cases: a name that cannot be opened, a short read, or an unknown magic must all give false, and the fd must be closed whatever happens. `records_identity` still returns false when the lookup has no identity. Tests should check that a copy still being written counts as a match, that a foreign file or a copy of a different inode does not, and that taking the lock afterwards is not blocked.